Our SQLite engine only sees the main database file. When other files are attached to the connection, their tables, views, columns, primary keys and indexes never show up in the schema catalogs. Nothing lets a caller ask about a table in an attached file either, so designers and script generators cannot work with them. We want each attached file treated as a schema of its own. The table listing should cover every attached file and name the schema of each row. Catalog requests restricted to a schema should answer from that file. Rows from main should keep naming no schema.

Today every catalog query in clsMotorSqlite reads the bare sqlite_schema, and the pragma table functions are called with one argument: pragma_table_info(?), pragma_index_list(?), pragma_index_xinfo(?). SQLite resolves both against main, so an attached database is invisible. NomesTabelas takes only a table name and a views flag, and NomePk only a table name. In Schema, the Tabelas case lists one catalog and emits TABLE_NAME and TABLE_TYPE with no TABLE_SCHEMA. The schema restriction in position 1 of r is ignored everywhere.

SQLite already has the concept I need. An attached file is addressed as a schema, both by the "schema".sqlite_schema prefix and by the optional second argument of the pragma table functions. So I map the OLE DB schema restriction, r[1], onto the SQLite database name and default it to "main". I add a Bancos() helper that reads pragma_database_list, skipping temp and keeping seq order. NomesTabelas and NomePk get a banco parameter, and the catalog name goes through CitarIdentificador so odd attachment names stay quoted. I could instead have run ATTACH-aware queries by prefixing table names, but the pragma's schema argument is the documented way to target a database, and the catalog prefix keeps the existing name = ? COLLATE NOCASE lookups intact.

For Tabelas I loop over Bancos() and skip any database that fails the schema restriction. Each catalog is sorted by name as before, and rows are gathered into a small struct carrying tipo, esquema and nome. The final stable_sort is still by type only, so within a type the rows keep database order and then name order. TABLE_SCHEMA is null for main, which keeps existing consumers that never expected a schema unchanged, and it holds the attachment name otherwise. The Colunas, ChavesPrimarias and Indices cases use one banco from the restriction. Their rows also carry TABLE_SCHEMA, null when the banco is main compared case-insensitively. The rowid-PK detection in Indices and the index column lookup both need the banco argument too. Otherwise they would describe the same-named table in main, or nothing.

A few edge cases matter. A schema restriction of "MAIN" should still yield null schemas, hence the case-insensitive compare when deriving esquemaLinha. In the Tabelas loop, though, the b == u"main" test is exact. That is fine because pragma_database_list reports main in lowercase. temp is excluded from the listing, but a caller could still restrict explicitly to temp in the per-table cases. Foreign keys and other schema kinds still need a look. The caller side in clsData::OpenSchema already passes a schema into the foreign-key restrictions, so that branch probably needs the same treatment in a later step.

Elsewhere, clsData::OpenSchema gains a strSchema argument that fills restriction slot 1. The script generator takes an ObjetoBanco and writes qualified names. The table-change path prefixes sqlite_schema and rewrites stored CREATE INDEX/TRIGGER text so it lands back in the attached file. Those changes depend on this engine answering per schema.

Tests should attach a second file containing a table, a view, a composite primary key, a named CONSTRAINT PK, an INTEGER rowid key and a unique index. They should then check four things. The Tabelas listing includes both files with the right TABLE_SCHEMA values, null for main. A schema restriction limits columns, keys and indexes to the attached file even when main has a same-named table. The PK_NAME comes from the attached table's definition. Unrestricted calls still behave exactly as before for main.